The download benchmark overstates how long downloads take. Its reported time runs until the engine has fully stopped, and it probably also includes install work on files that were already downloaded. The engine also pays for a new thread after every finished package, which dominates when packages are small. The download figure should cover only the downloads, and many small packages should download faster.

In the tool's Download path, the clock starts before the CUpdateManger is created and is read only after the engine's scope closes. That includes engine.Stop(TRUE) and the destructor. The engine is built with nMax and 1, so the install manager probably has a worker that starts installing finished files during the run. I set the install manager's m_nMaxThreads to 0 so the downloaded files just wait in its queue. I read the time as soon as GetDownloadCount() reaches 0, before Stop. The poll uses Sleep(1), which is coarse next to short runs, so I switch to a 200 µs std::this_thread::sleep_for and include thread. The header comment has to describe the new measurement, and install keeps its own meaning.

In CDownLoadManger, RunWorker handles one task and then calls StartNextThread until it refuses, so every package costs a thread start. I split the rule into StartWorker(bOnThisThread, bClaimed). It applies the same pause, reading, allowed and empty-list checks. With bOnThisThread it increments m_nRunning and sets bClaimed instead of calling BeginWorker, and RunWorker loops to run that claimed slot itself. Only the first claim stays on the current thread. Later ones still get threads, so parallelism is unchanged. Two edge cases matter. If m_eventStop is set, StartWorker returns TRUE without claiming, so the loop must not spin forever. A claimed slot that then finds no task must decrement m_nRunning, signal m_eventWorkerEnded and return. A test should check that all files arrive with at most MAX running and that stopping mid-run still terminates.